The backup list shows when each backup was made, its kind and its size, but it gives no way to tell whether a backup folder is still intact. It also cannot show what differs between a backup and the current save, or between two backups. Before restoring, players want to know that the backup will restore cleanly and what it will change. The list should let them check one backup or all of them, see progress, cancel the check, and compare a backup against the chosen save or against another backup.

The session object that the list window talks to can list and measure backups, restore them and run quick actions. All of its slow work goes through m_work, which runs a job off the UI thread and hands the result back to a receiver. There is nothing that reads a backup against its manifest, and nothing that diffs backups. The checking and comparing logic (VerifyBackup, CompareBackups, CompareWithSave) will live in the saver layer. The session only needs to schedule that work and report on it.

A check of every backup can take a long time, so it needs its own cancellation. m_work's stop token only fires when the whole program stops, and I don't want cancelling a check to stop other work. I'll keep a shared stop_source in m_verifyStop and tie the job's stop_token to it with a stop_callback, so closing the program still ends the check. Verify returns early if a check is already running. m_verifyStop being non-null is exactly what Verifying() reports, and the finish handler resets it. Progress is reported from the worker thread by queuing VerifyProgressed onto the session object. It is only queued when the truncated whole percent changes, so the UI isn't flooded. VerifyFinished carries whether any backup was Damaged plus one line of text per backup that was checked. A cancelled run stops before the remaining backups.

Compare picks the save folder on the UI thread, then runs either a backup-to-backup comparison or a backup-to-save comparison, and only the save comparison takes the stop token. The list window needs new buttons, a progress bar and a check column. Tests should pin down that a check names every file that differs, including names with newlines and backslashes, that progress reaches its total, and that the recorded check state shows up in the listing.